A launcher that is relaunched by its own update only starts the readiness acknowledgement's work, including hashing its executables, once the page asks for it. That slows the acknowledgement. The work should start while the window is still starting, and every answer and every written acknowledgement should stay exactly as they are now.

Today the Engine carries the context, an optional token that is set only in a relaunched launcher, and the shared status. The acknowledge_ready worker calls acknowledge_launcher_ready_task with only the context and token, so every check and every SHA-256 of the executables runs on demand. I want the early run to begin in run_ui_mode on a worker thread and to hand its held digests to the later acknowledgement. That means the Engine needs one more member: a shared pointer to update_core::ReadyProof. It is filled only when a token is present and is null for every other start. A forward declaration is enough in this header, since it only holds the pointer.

Every place that builds an Engine with designated initializers names the new member, including the test host and the dispatcher test. The app worker passes ready_proof.get() through. The hard part is equivalence. The early run must not install a helper bundle before all earlier checks pass. A test should run each script and version case with and without the early run and expect the same answer and the same acknowledgement contents.